The command-line tool can list, report on and edit rolls, but it gives no way to count an archive. I want to see how many rolls and frames fall per year, focal length, aperture, lens and similar values, straight from a database file. I also want to narrow the count by date, camera, photographer, lens or roll numbers, all without opening the GUI.

The command registry declares one factory per command and builds each one in allCommands(). The counting logic already lives in ArchiveStats, through frameKey and rollKey, but no command reaches it. To add a stats command, I declare a makeStatsCommand factory next to the others and push it at the end of the list. That keeps it in the same pattern as every other command and leaves the earlier commands in their order. The command itself goes in its own source file. It takes --db and an optional choice of statistic, plus the filters described in the new help texts: from, to, camera, photographer, lens and rolls.

Counting from the CLI walks the whole archive. So I also make the filter cheap per frame, working out once which rolls and lenses pass, and I let the text dictionary take UTF-8 from SQLite directly. Tests should pin down a few things. Partial days such as YYYY or YYYY-MM must be accepted, and an unknown statistic must be rejected with the list of known names. Open-ended roll ranges must work. Lens matching should ignore the "mm" unit and case, and a frame with no date must fail a date filter.